Several end-to-end test files each carry their own copy of a "poll every 10 ms until a condition holds, give up after 10 s" loop. One of them only loops and never fails when the wait runs out. Tests that wait on other processes should share one polling helper from the test support header. They should report clearly when the wait times out.

Today the polling is written three ways. EmbeddedSystemTest::waitForState uses an inline QElapsedTimer loop that checks the status file. HostRuntimeTest has a protected static waitFor with the same 10-second, 10 ms loop. ServiceEndToEnd counts up to 1000 sleeps for the statuses size and then carries on regardless, so a missed status report only surfaces later as a confusing failure. I want one free function in the shared test support header, taking a std::function<bool()> and a timeout that defaults to 10000 ms, defined next to the other helpers in TestEnvironment.

It needs the functional include. After the deadline it should check the condition one last time, so a condition that becomes true during the final sleep is not reported as a timeout. Then waitForState in both fixtures wraps it, HostRuntimeTest's waitFor goes away, and the ServiceEndToEnd loop becomes an ASSERT_TRUE. The callers' QElapsedTimer includes can be dropped, along with QThread where nothing else uses it; HostRuntimeTest probably still needs QThread. The existing end-to-end tests exercise the helper. I should confirm they still pass and that a wait which never succeeds now fails at the assertion.